Several copies or windows of the program can work on the same student's records at once, and filing handles that poorly. All windows share one draft of typed words, so one window can overwrite another's, or wipe words it never filed. When another copy holds the files' lock too long, the student gets a generic save failure with no hint that something else is holding the files, and nothing tells them the save is waiting. Recovery after a power cut also gives up on files that kept their new length but got NUL bytes instead of the record. Both should be fixed.

Today `workFiles` builds the journal, the draft and the lock from only the folder and the student's name part, so every window writing for that student shares one draft file. `Filer` takes its lock through the file system. On the local side, `lock` tries `kLockTries` times with a pause after each failed try and then throws a plain `FileError` with `kLockBusy`. `FilingError(const FileError&)` copies the cause and drops any sign that the lock was busy. So the words shown to the student cannot tell "your disk failed" apart from "another copy of the program is filing right now". During the wait nobody is told anything.

For drafts, I give each window a number. `workFiles` takes that number, defaulting to 0. For a window above 0 it fills the draft name and a new `draftLock` name with the number. For 0 both stay empty, so callers that only file records get no draft at all. While the window runs, it holds the lock on its own draft. When a filing finishes, `removeFiledDraft` removes the filed words only from the draft named in the journal, and skips it if another window that still runs holds that draft. Probably I check that with the new `tryLock`. I could instead keep one draft behind one lock, but then two windows would still fight over a single set of typed words.

For the busy lock, the local file system now throws a `LockBusy` and has a one-shot `tryLock`. `Filer` gets an optional `MessageService* waiting`. Its private `takeLock` tries once and returns the lock at once if it is free. Otherwise it tells the student the filing waits, then falls back to the full `lock`. When that still fails, a `FilingError` with `lockBusy` set goes up, and `FilingWords` gets a `whatToDoWhenBusy` sentence for it. Simply waiting longer would only freeze the program with no word to the student, so I don't do that.

For recovery, `examine` today takes the part of the file after `lengthBefore` and compares it with the entry's bytes. On any difference it returns nothing, so the file is left alone. After a power cut the length can reach the disk while the bytes do not, which leaves NUL bytes. `examine` will count the matching prefix as `have`. Past that point, only NUL bytes or the record's own bytes may stand, up to the file's end, and then `zeroTail` is set. Two cases still return nothing: a difference when the file runs past the end of the record, and any other byte inside the record's range. Bytes after a whole record belong to someone else and stay untouched.

`Recovery` also gains `unwritten`, for a journal that was never written whole (nothing of that filing reached a file), and `whole`, listing the files that hold the full record whether completed now or already. The comment says all paths are given by the system's names, which `systemPath` supports. When writing the journal itself fails, `journalWithdrawn` takes it back and throws `FilingError`. The `.cpp` must implement all of this. `DraftKeeper` and the callers of `workFiles` and `Filer` still need a look so they pass the window number and the message service.

Tests should cover these cases:
- A record whose tail is NUL gets completed and listed in `whole`.
- A non-NUL mismatch is left alone.
- A difference when the file runs past the end of the record is left alone.
- A busy lock yields `lockBusy()` true, and a message goes to `waiting`.
- Window 0 gives an empty draft path and an empty draft-lock path.
- A draft held by a running window survives another window's filing.
- A torn journal reports `unwritten`.